The settings code mixes two naming styles for functions. Free functions and member functions such as the file's read and write operations, the default sound path helper and the settings loader begin with a capital letter, while most of the surrounding code (settingsKeys, Settings::defaults, SettingsStore::load, the store methods) begins with a lower-case letter. This makes the API harder to read and to guess, and new code keeps choosing whichever style is nearby. All function and method names in this area should start with a lower-case letter, consistent with the rest of the project, with behaviour unchanged.

Today this file calls file.WriteKey from the visitor that writes a single field, file.ReadKey in the loop that loads each key, DefaultSoundPath when building the default sound paths in Settings::defaults, and it defines LoadSettings, which SettingsStore::load forwards to. Everything else here is already lower camel case: settingsKeys, readInto, writeField, storeMember, defaults, load. The capitalised names are the odd ones out. There is no bug, only a naming inconsistency that spreads as people copy nearby calls.

I want a pure rename: WriteKey and ReadKey on SettingsFile become writeKey and readKey, FindRecord becomes findRecord, DefaultSoundPath becomes defaultSoundPath, LoadSettings becomes loadSettings, and in the same sweep StoreSoundSetting, LoadSkinPicture and the ticker and launcher methods (SaveState, MailTimerFired, OpenConfiguration) get lower-case first letters. I could keep the old names as thin wrappers for a transition, but the project is self-contained, so keeping both would only leave two ways to spell the same call. A straight rename, fixed everywhere at once, is simpler and makes the compiler find every caller.

The behaviour must stay identical. The loader still treats blank and absent keys alike and falls back to the default, the default sound paths are still cut to 60 characters with left(60), and the writer still casts int and short fields to int before writing. The four writeKey overloads for QString, bool, int and QDate must all be renamed together, otherwise the bool, int and QDate overloads that forward to the string one would stop resolving, or would call an overload I did not mean to call. Comments that name these functions, such as the one on SettingsStore::load that points at LoadSettings and the test comment that mentions PlanExceeded, should follow the new spelling so they do not point at names that no longer exist.

The existing tests are enough. They call readKey, writeKey, loadSettings, saveState, mailTimerFired and openConfiguration directly, so they have to be updated along with the code. Once they compile and still pass, including the check that config.ini keeps its 23 records after a save, the rename has changed nothing but the names. I should also grep for any remaining capitalised spellings of these names.